Every EM iteration reads the full posterior table twice in the M-step: once to sum each class's weight, and again to take the means (and, for the diagonal kind, the squares). On large problems this memory traffic is a real share of the step. The weights, means and covariances should come from one M-step per covariance kind, with the posteriors read in one pass fewer. Results must not change: bit-for-bit the point-by-point formulas at any thread count, and a class left without weight keeps its previous model.

Today the M-step is three calls. `update_P_j` sums each class's posteriors over the points, eight classes side by side (`WEIGHT_SUMS`), in stages handed between processes through `sum_over_processes`. `update_means` (scalar and full) or `update_means_and_variances_diag` then makes a second pass over the same posteriors through `add_means` or `add_means_and_squares`. Finally the kind's variance update runs. The diagonal kind fills its mean slot with `no_op`. The posteriors are N x K doubles, so reading them twice costs memory bandwidth for nothing.

The mean kernels already load w = P_j_x[k][i] for every point of every class in a group. Adding w into a weight accumulator at that point is nearly free. I'll give `add_means` and `add_means_and_squares` a `weights` pointer: when it is non-null, they also do weights[k] += w for every point, whether its posterior is 0 or not. Only the group that holds a class's first feature (`g.u.first == 1`) gets the pointer. A class cut into feature ranges therefore adds its weight exactly once. `group_sums` will append a one-value span for that weight, so the process summing carries it along with the means. I considered keeping `update_P_j` and only trimming it, but that still leaves one full pass over the posteriors, which is the thing I want gone.

The catch is ordering. The means loop skips classes whose effective weight N x P_j[k] is 0, but that weight is exactly what the fused pass now produces. So every class has to be summed: `weighted_units` becomes `class_units` with a `weighted_only` flag, false here. Before zeroing the accumulators I'll copy every class's means (and diagonal variances) aside. After the pass, I compute P_j[k] = weights[k] / N and the delta. A class whose new weight leaves N x P_j[k] at 0 gets its kept values back; the rest are divided by N x P_j[k]. `weights_and_mean_sums` returns the delta. The scatter code still wants only weighted classes, so it passes true. With squares, `per_point` is 2F rather than F, as the old diagonal path used.

On top of that come four `m_step_*` functions. Scalar, full and tied take the means, call `rescale_means_if_needed`, then their variance update. Diagonal turns its square sums into variances with the means already divided. That is variance x inv − mean², held at the floor, for weighted classes only, and the means are rescaled afterwards, as before. The covariance kind table then needs an `m_step` slot in place of the mean and variance slots. The EM loop, the benchmarks, the header comments and every kernel path (default, avx2, avx512) need updating, and the loop and the kind table still need a look.

While in `class_scatters` I'll resize the per-part work buffer to what `add_products` actually holds, `product_run(width, F)` rows. I'll also leave a 4 KiB gap between parts, because parts packed end to end shared the page where they met. The comment there records the slowdown that caused. The kernel contract for `work` changes to match.

Tests must pin down that the M-step stays bit-identical to the point-by-point formulas for every kind, K, F, N and thread count. The weight sums now follow the means pass's point order instead of `add_posteriors`' order, so this needs checking rather than assuming. Beyond that, a zero-weight class must keep its exact previous mean and diagonal variance, and a multi-process run must combine the weights correctly.